Pile checks can report a pass when a result or material value is damaged. Examples are a NaN, an infinity, or a magnitude too large to display in an axial force, a horizontal action, a bearing or transverse capacity, a strength, or a confidence factor. A damaged action gets read as "no load", and a damaged capacity gets skipped when the smallest factor is taken. The vertical factor, design bearing, transverse factors and checks, and service stress limits should all come out unknown or failing in these cases. A corrupted file or calculation must never show a pile as verified.

The pile work code turns actions and capacities into factors with plain comparisons and std::min, and none of that handles values that make no sense. In EsitoTrasversale, the ratio is `azione > 0 ? resistenza / azione : 100.0`, so a NaN or -inf action falls to 100, which is a comfortable pass. FattoriSicurezzaTrasversali uses `!(t1 > 0.001)` to spot "no action" and returns 10000, so a NaN resultant is read the same way. The minimum over combinations is taken with std::min(minimo, x). That keeps the first argument when x is NaN, so a damaged capacity, which yields a NaN factor, is silently dropped. PortanzaProgetto has the same problem with min(media, minima) when the minimum resistance is NaN. In FattoreSicurezza, I suspect RoundToInt on a NaN N may come out as zero and give 1000, but that needs a look.

The fix is to test for "a number that can be shown" before the arithmetic, using NumeroMostrabile from core/DisplayNumber.h. A bare isfinite check is not enough. I want 1e308 rejected too, because it overflows into zeros or infinities further down, and the report would print it as "--" anyway. A value the report cannot display should also not count as a passing result. When the check fails, I return quiet NaN, because every comparison against a NaN limit fails. For the minimum across combinations, I add a small MinoreFattore that hands back a non-showable operand before falling to std::min. That way a damaged factor wins over the valid ones instead of being ignored. I prefer this to swapping the operand order in std::min, which only works when the NaN happens to sit in the right slot.

The service stress limits need the same treatment in TensioniAmmissibiliSLE. If rck, the cube/cylinder ratio, fy, or, for an existing pile, the confidence factor cannot be used, the affected limit should be NaN. That covers NaN, infinite, huge, negative, zero, rck above limiti_materiale::RckAmmesso.massimo, and a confidence factor below 1 such as 0.5. The other limit should still be computed as usual. This must not depend on whatever validation the caller did earlier. For a new pile the confidence factor is irrelevant, so a NaN there must change nothing. I still need to check how that function builds fck and the design values so the guard sits at the right point.

Other places that consume these numbers also need checking. The pile detail window should show red and "--" for a damaged axial or horizontal action. The drawn sheet table should list the transverse check as failing even if the file stored a pass. The differential settlement report should never pick a damaged settlement, or its search seed, as the least.

In the test file, I first pull the Rck 300 / fy 4500 material into a MaterialeEsercizio helper so the existing service-limit test and the new one share it. The new service test runs a table of damage cases on a rare-combination pile. For each, it checks which of the concrete and steel limits is NaN and that the other stays at 0.6·249 or 0.8·4500.

The second test loops over NaN, ±inf and ±1e308. It pins down that FattoreSicurezza never reaches 1 with a damaged N, mean bearing or minimum bearing. It also checks that EsitoTrasversale marks the check done but never passing. Then it builds two combinations that pass on their own, with factors 2.5 and 3, and damages T1, T2 or capacita1 in the second. The first combination must still verify, the second must fail, and the minimum transverse factors must not both reach 2.